The reports database code only works against a local SQLite file. Pointing it at a database server breaks reads and writes. The SQL it sends uses SQLite/Access-style bracketed names. Column lookups by name fail because the server returns unquoted aliases in lower case. Reports, boiler history, fuels and the export all need to work the same against a server as against SQLite. Nothing visible to users should change when they stay on SQLite.

Today RunStatement hands the SQL text straight to QSqlQuery::prepare. Every caller (SelectRows, ExecuteStatement, and the fuel, history, customer and export helpers in other files) builds a plain QSqlQuery on the connection. The statements are written with bracketed identifiers such as [Customer No] and [1-2-3], which a server driver will not accept. Rewriting every literal per backend would scatter dialect logic everywhere. So I route the text through ForDriver, keyed on q.driver(), and use a SqlQuery wrapper wherever a query object is made, so the translation sits in one place in SqlDialect. I keep RunStatement's signature, so callers passing a QSqlQuery still work. The translation should probably be a no-op for SQLite, but that needs a check in SqlDialect.

The second problem is ReportRows::value. It does an exact indexOf on the column list. A server folds unquoted aliases to lower case, so a lookup like "Total" against "total" returns -1 and yields an empty QVariant. I keep the exact match first, so existing behaviour and cost are unchanged, and only fall back to a case-insensitive regex when that fails. The name goes through QRegularExpression::escape because column names contain characters like '-' and spaces. The row bounds check still applies after either lookup. A test should pin three things: an exact match wins over a differently-cased duplicate, a lower-cased column is found by its mixed-case name, and names with regex metacharacters resolve correctly.